Reading one channel of an audio file takes work memory for every channel the file's header declares, for every frame asked for, in chunks of 65536 frames (8192 from 33 channels on). A header that claims thousands of channels, combined with a long request, therefore decides a very large allocation. This happens even when most of the requested frames lie outside the file and can only be silence. Where the file's length is exact, frames outside it should come back as zeros without being read. The memory for one chunk should stay bounded whatever the channel count. A file whose header parses but whose audio cannot be read should also be refused with a clear reason.

Today `ReadChannel` picks a chunk size from the channel count alone: 65536 frames below 33 channels, 8192 from there on. It then loops over all `numSamples`. Each pass sizes `workBuffer` to `numChannels` by `n`, calls `Read` for the whole frame range, and copies out the one channel it wants. Nothing limits the product of channels and frames. With a header claiming 24000 channels, one chunk of 8192 frames is close to 200 million floats. The range also counts even where it sits wholly before frame 0 or past the end, so a request for silence still pays for the allocation and the read.

The cause is that the chunk size ignores bytes, and the loop ignores what the file actually holds. I will fix both. First, when `IsLengthOnlyDeclared()` is false, the length is exact, and any frame outside 0 .. length − 1 is 0. I split the request into three parts: the frames before the file's start, the frames held, and the frames after. The two outer parts get zeros written straight into the destination with `FillVector`, and only the held frames go through the chunk loop. Second, the chunk size becomes the old 65536/8192 cap clamped down to `maxChunkBytes` (16 MiB) divided by `sizeof(float)` times the channel count, and never below 1. I keep the old caps as the upper bound so that narrow files chunk exactly as before. A decoded stream that only declares its length may run past it, so in that case everything is still read as before, with only the byte bound applying.

Some edge cases need care. For a negative `fileStartFrame`, the frames before the start are `min(numSamples, 0 - (uint64_t)fileStartFrame)`, computed unsigned so the most negative value does not overflow. The first held frame is `frameAfter(fileStartFrame, before)`, and the held count is the smaller of what remains and `numFrames - first`, or zero when that first frame is at or past the end. The zero fill only happens when `GetChannel` returns a pointer. Each read's start becomes `frameAfter(fileStartFrame, before + done)`, and each copy's destination becomes `destStartSample + before + done`.

Alongside this, I want a file whose header parses but whose samples cannot be decoded to be refused with a reason. The base class gets a virtual description, empty by default, plus a check that throws "file " + quoted path + " cannot be loaded: " + reason. The quoted-path building moves into a helper that the "claims more audio" refusal also uses. The WAV reader records the format tag so it can report an unread sample format, and it reports when no data chunk was found. It also counts frames once after parsing, so a "fmt " chunk after "data" still gives the frame size. The callers that should invoke the new check probably need a look.

The test should pin down the read sizes and the values written. Two channels and 40 channels should keep their old sequences. For 2000 channels, chunks should be 2097 frames. For 24000 channels with 10 frames starting at 7, there should be one read of 3. A start of −3 over 20 frames of a 10-frame file should give one read of 10. Frames outside the file should read back as 0 over a buffer pre-filled with 0.5, which shows they are actually written rather than left as they were.